Deleting a file through the window toolkit only reports true or false. A caller cannot tell a file that was already gone from one that could not be deleted, and it gets no reason for the failure. Callers need to know which of these happened, and why a deletion failed, so they can report it sensibly. The toolkit also no longer needs to carry the program's directory.

QtWindow::RemoveFile currently wraps QFile::remove and returns a bool, so a missing file and a refused deletion both come back false, with no text saying why. The Win32 and model backends lose the same information. QtWindow also keeps program_directory_ only so it can answer ProgramDirectory(). That fact is being dropped from ToolkitOperations, so the constructor argument and the member go as well, and QtWindow gets a default constructor.

I am replacing the bool with FileRemoval, whose outcome is removed, absent or failed, plus an error string. The Qt and model backends can share one helper, RemoveRegularFile, instead of each keeping its own filesystem logic, and QFile is no longer included. Win32 keeps DeleteFileW and treats a missing file or a missing folder on the path as absent. The tests must check three cases: deleting an existing file gives kRemoved, deleting it again gives kAbsent, and an empty directory gives kFailed and is left in place. WindowTest has to stop passing "/nowhere" to the constructor.